On Windows, a serial port number always resolves to "COMn", even when the user has set an explicit device in the Ports settings. Saved port mappings should win on every platform. Where one is missing, the port map should fall back to the same device list the rest of the program uses, so number-to-device answers stay consistent.

Today PortMap::deviceFor returns "COM%1" under Q_OS_WIN before it ever looks at the settings. Elsewhere it reads the "Ports" section straight through ProfileFile::readText with a 4096 limit. When that is empty it indexes systemDevices() by portNumber - 1. So on Windows a pinned device is ignored. It also repeats the raw section/key access that the PortPinning readers in the window and the test harness do too. I will move the settings check above the platform split and read it through Settings::portMapping, so the key layout lives in one place. Only the fallback stays platform-specific: COMn on Windows, and the nth device elsewhere. PortPinning::route gets the same restructuring so the two agree.

For the non-Windows fallback I will take an optional SerialDevices source. When it is given, its list's locations are used. When it is null, systemDevices() is used as before. This lets tests inject fake devices. Port numbers below 1 still return empty, and so do numbers beyond the list's size. A test should pin down that a saved mapping wins even on Windows, that the injected device list is used in order, and that an out-of-range number yields nothing. Constructors and call sites of PortMap probably need updating to pass the settings object and devices.